The command menu's enabled state is checked in a test of its own that names entries only by their position, as sets of indices like 1, 2, 5, 6, 7, 9. Nobody reading a failure can tell which command went wrong. Adding or moving a menu entry breaks it in ways unrelated to what it guards. The same menu is already listed in full, by text, in the right-click test. One test should cover the menu both with no file open and after a load, and name each entry that is on or off by its own words.

Two tests cover the menu built by MakeCommandMenu. CommandsThatNeedADocumentWaitForOne collects the indices of the enabled, non-separator actions. It expects {1, 2, 5, 6, 7, 9} with no file and {0, 1, 2, 4, 5, 6, 7, 9, 10, 12, 13, 18} after Load(4). A comment has to explain that the first set means Select none, Select All, Increase, Decrease, Set Minimum and Cross. RightClicksOpenTheMenuWhoseEntriesRunTheCommands then loads a file and compares the entry texts, with tabs turned into bars. It says nothing about which entries are enabled. So the menu's shape is pinned twice, once as text and once as bare numbers, and only the numbers carry the enabled state.

I can map the loaded index set onto the text listing. Indices 3, 8, 11, 14 and 17 are the separators. 15 and 16 are Undo and Redo, which are off right after a load because nothing has been done yet. Everything else is on. The index test therefore holds exactly two facts. With no file, only the six entries that stand for buttons are on. After a load, everything but Undo and Redo is on.

I move both facts into the right-click test. Before it loads anything, it builds the menu, takes the text of each enabled non-separator action, and cuts the shortcut off at the tab. It then compares the comma-joined names with "Select none,Select All,Increase (+),Decrease (-),Set Minimum,Cross Fw && Bw". The doubled ampersand stays because it is the action's literal text. After the load, the existing full listing prefixes each disabled entry with "-". The one expected string then shows "-Undo|Ctrl+Z" and "-Redo|Ctrl+Shift+Z" and says the rest are on. I could instead keep the separate test and build the index sets from names. That would still leave a second copy of the menu's order to maintain, so folding the check into the listing is simpler.

Separators need care. In the empty-file check I skip them explicitly, since only commands matter. In the loaded listing they appear as empty text, and whether they get a "-" depends on their enabled state. The expected string gives them none, so it assumes separators report enabled. The old index set cannot confirm that because it excluded separators, so I need to check the string against a real run. The loaded check now comes after Load(6) rather than Load(4). I expect the enabled state not to depend on the file's size, but the check will show it if it does.

The test should pin three things. Exactly those six button-backed commands are on with no file, and in that order. After a load, Undo and Redo alone are disabled. The entry order and shortcut texts stay as they are now. The run helper that triggers entries by index keeps working, because the entries and their order do not change.